The setup test suite names its free functions and member functions in lowerCamelCase: helpers such as writePackage and setupRun, methods such as snapshot and waitForMessageBox, and local helpers such as describe. Test names, gtest hooks like GetParam and PrintTo, and Win32 calls already use UpperCamelCase. Call sites therefore mix both styles, which makes the tests harder to read and to extend consistently. I want every function and method name in the test code to use UpperCamelCase, with data members left as they are. Behaviour must stay the same.

Today these tests call a mix of helpers in lowerCamelCase. There are shared free functions (writePackage, packageWithShortLibrary, setupRun, expectErrorBoxThenExit, expectEndWithoutBox, addedNames, removeTree, toUtf8) and methods on the fixtures' helper objects (the folder's snapshot, list, path, exists and writeFile, the watch's changes). ProcessRun's public methods include processId, waitForMessageBox, pressOk, waitForExit and describeEvents, and its private ones include poll, pump and record. Around them sit gtest's GetParam, Win32's GetWindowThreadProcessId and the TEST_P bodies, all in UpperCamelCase. The file also defines its own lowerCamelCase helpers: isWorkingFolderName, describe for a vector of FolderChange, and fillNamesWithPlainFiles.

The fix is a pure rename to UpperCamelCase for every function and method, done across the declaring headers and every test file at once. Doing it piecemeal would leave the build broken, because the helpers are shared. ProcessRun's declarations, the extraction-failure tests (threeFilesThenSecondStage, noise, secondStageEntries, adler32Of, zlibStream) and the window tests (waitForWindow, fromCp936, cut, the Picture accessor at, screenWidth) all change alongside this file. I could add UpperCamelCase aliases and keep the old names for a while, but that doubles the surface and keeps the inconsistency alive. Since all callers are in the test tree, a single sweep is simpler.

Data members stay in lowerCamelCase: box->window.owner, ownerWindow.visible, options.tempDir, options.arguments, spec.library and the fixture's tempDir and folder. The convention I am applying is for functions only, and touching fields would widen the change for no gain. Constants like kRunTimeout and kGenericErrorBox keep their k prefix.

There are edge cases to watch. Describe is overloaded: this file defines the FolderChange version, and the calls on a FolderSnapshot probably resolve to a version declared in a shared header. Both must be renamed together. Otherwise, inside the anonymous namespace, the local Describe would be found first and hide the other name, and the snapshot calls would fail to compile. The new names also move into Win32's naming space. WriteFile as a CaseFolder method is legal, but inside its implementation any call to the system function probably needs to be written ::WriteFile to avoid recursion or a mismatch. I also need to check that no new name matches a windows.h macro such as DeleteFile or CreateDirectory, which the preprocessor would silently rewrite to the W form. ProcessId and CommandLine as ProcessRun accessors should be fine, but the implementation file still needs a look for ambiguity with any local variables of those names. The static onWinEvent callback is declared next to the private methods and should be checked for a consistent name.

Nothing about behaviour moves. The arguments and strings are untouched, including L"/S", the 556-byte library, the free name 417 in "~vx417.dir", and the 999 plain files in fillNamesWithPlainFiles. The same goes for the message texts, IsWorkingFolderName's bound of 998 and the kRunTimeout waits. Logic that merely contains renamed calls is carried over as is.

No new test is needed. The existing suite is the check: it has to compile with every caller updated and pass as before. That covers the missing-file boxes, box ownership, the short-library cases, the missing temporary folder, the taken names and finding the package beside the executable. A leftover lowerCamelCase call anywhere shows up as a build error, which makes the sweep self-verifying.